The first save after the app starts is slow on a big library. Before replacing library.db, the save reads and checks the existing file again unless this process wrote it itself. On startup, though, the file was just loaded, and the window's store already knows whether it could read that text. When the store found nothing wrong and the file has not changed since, the extra check only delays the save. The first save should be as quick as later ones in that case. Damaged files, files changed by someone else, and explicit requests to keep the previous document must still be handled as they are today.

Right now `keepPreviousDocument` skips its check only when the file on disk still has the identity in `lastSaved`, meaning this process wrote it last. Any other case falls through to `util::readFileBytes` and the check that follows. That includes the first save after a start, when the file came from the previous session. `loadData` reads that same file moments earlier and hands its text to the store. The store then tells the save, through `asked`, whether it lost something in that text. So when `asked` is false and the file is the one we read, checking it again adds no information, and on a large library it is the costly part of the first save.

I'll add a second remembered identity, `lastRead`, next to `lastSaved` and guarded by the same `lastSavedMutex`. `loadData` has to move below those declarations so it can set it. In `keepPreviousDocument` I add one early return. It applies when `asked` is false and the current identity equals `lastRead`. If `asked` is true, the document is still kept aside as before, even when the identity matches. I'm not making `loadData` perform the check itself, because the store is the part that knows whether the text read cleanly. I'm also not writing the identity into `lastSaved`, because that one is documented as the file this process wrote, and the `asked` distinction would be lost.

The identity has to describe exactly the bytes that were read. So I take `identityOf(db)` before reading and again after. `lastRead` is set only if both exist and are equal; otherwise it is cleared. A file that changes during the read is then checked at save as usual. I only record it when library.db yields non-blank text. In the fallback to `kOldDocumentFile`, the text did not come from library.db, so that path does not record it. A failed read returns before recording anything. Later saves still reach the `lastSaved` comparison first, as they do now.

Tests should cover four cases. A load followed by a save with `asked` false should not read or keep the old file. The same load followed by a save with `asked` true should still keep it. A file rewritten after the load should get the usual check. A load that fell back to the old document should not exempt library.db.